The main window keeps the whole design state (loads, yields, safety factors, grade choices, the combination tables, the list of shown combinations, the chosen combination's name, solution, section and width, the unit system) as loose members next to its widgets. Which combination is selected is even read back from the list view's selection. That makes the design logic hard to reason about or test apart from the UI. The state should live in one place the form only reflects, and the window tests should check it there, with every visible behaviour staying as it is.

Today the tests reach straight into TForm1 for the state they check: f.design.fy, f.design.loads, f.design.SfMinRequired and SfMaxRequired, f.design.factors, f.SavedGradeIndexWTYP, f.ShownCombinations, f.combinations.CombProps. The chosen combination's data is spread over separate fields: design.SelectedSolution, design.SelectedCombinationName, design.section and, in the built-up tests, design.SelectedWidthSys. On the form side, ListItemIndex asks LB_QVJX's selection model for its first selected row. CB_SolutionChange reads the sheet-pile items' selection and the combo boxes' texts to build each search. So the widgets are part of the state.

The form is being reworked so this state sits in a single member, doc. The form keeps only the widgets. ComputeSafetyFactors calls doc.ComputeSafetyFactors() and formats the result. ListItemIndex returns doc.selected, or -1 when nothing is selected. CB_SolutionChange records in doc.filters whether the sheet-pile list is enabled, then shows the result of qvjx::SearchCombinations(doc). The per-combination fields fold into one record reached through doc.Selected(), which carries name, solution, section and WidthSys. Once those members move, this test file no longer compiles, so every access has to follow them. The stored design values go through f.doc.design. The grade memory goes through f.doc.grades.SavedGradeIndexWTYP. The list and tables go through f.doc.ShownCombinations and f.doc.combinations. The chosen combination's solution and name are read from f.doc.Selected().

I could keep forwarding members or reference aliases on TForm1 (a design reference, a MetricUnits getter) so the tests stay untouched. That would leave two names for the same data and hide where the truth now lives. Pointing the tests at doc states plainly that the document holds the state and the widgets only show it. That is the point of the rework. The widget assertions (texts, enabled states, palette colours, panel messages, beeps) stay exactly as they are. Visible behaviour must not change.

The factor-label test needs care. It recomputes the expected factors with qvjx::ComputeSafetyFactors, and the section argument has to be the selected combination's section, f.doc.Selected().section, not a design-level field that no longer exists. The selection tests matter most now that ListItemIndex reads doc.selected rather than the view. A ctrl-click on the already-selected line has to keep index 2 and the same name. A right-click on line 5 must leave ListItemIndex and the view's current row at 2, with doc.Selected().name and the title label unchanged. A right-click in the sheet-pile list must not trigger a new search, which is checked by doc.ShownCombinations staying equal. If the form forgot to update doc.selected when the user clicks, these tests would expose it.

Other test files use the same members and move with this one. The built-up tests seed f.doc.builtUpTables and read f.doc.Selected().section.SelectedWelQV and WidthSys. The settings tests read f.doc.MetricUnits. I should grep the remaining tests and helpers for any leftover direct use of the old form members.

The tests should pin down that values typed into the boxes land in doc.design.loads. Grade choices should show up in doc.design.fy, with the A 690 lock restoring doc.grades. Sfmin/SfMax clamping should be reflected in doc.design. The sort orders should hold over doc.ShownCombinations against doc.combinations.CombProps. Choosing a form should set doc.Selected().solution to the code the picture shows. Behaviour stays fixed while only the path to the state changes.